In the hero section at the top of the home view, a long wallpaper title runs past the edge instead of being shortened. The previous and next arrows are placed at a fixed vertical middle of the hero, so they can land on top of the kind label or the title when the information block rises high enough. Long titles should end with an ellipsis and stay within the hero's side margins. The arrows should stay clear of the information block, so the label and title are never hidden behind them.

Right now the overlay's paintEvent works out where the information block starts, all inline. It builds the category font from a local lambda (12pt bold with 1px letter spacing) and measures the category, title (42pt bold) and info (13pt) fonts. It then subtracts the 60px bottom margin, the button row's sizeHint height, the 16 and 8 pixel gaps and the three line heights from height(). After that it draws the title twice, once as a shadow offset by (1, 2) and once in white, always with the full w->title(). Meanwhile HeroSection::layoutChildren places m_prevButton and m_nextButton at (kHeight - nav.height()) / 2. It has no idea where the text begins, so the two can overlap.

The layout code needs the same top-of-block number the painter uses. I'll pull the category font into a static helper and the y computation into an infoTop() method on the overlay. paintEvent starts at infoTop(), and layoutChildren asks m_overlay->infoTop(). The two can then never drift apart. I could copy the arithmetic into layoutChildren, but a second copy of magic numbers would fall out of sync the first time someone touches a margin. I'm also exposing HeroSection::infoTop() as a thin forwarder so callers and tests can see where the block starts without reaching into the overlay.

For the arrows, I keep the centred position when it already fits. I take the minimum of the centre and infoTop() - 16 - nav.height(), which leaves a 16px gap above the kind label. I then clamp that with std::max(24, ...) so a tall block can't push the arrows above the hero's top edge. The 24 matches the arrows' horizontal inset. In an extreme case the clamp means the arrows could still meet the text, but only when the hero is too short to hold both.

For the title I elide with tm.elidedText(..., Qt::ElideRight, width() - 2 * x), using the same width as the draw rect. Both the shadow and the white pass draw that one elided string, so they stay identical. The category and info lines aren't part of this change. infoTop() reads m_buttonRow->sizeHint() and the overlay's height(), and the overlay's geometry is set to the whole hero before the buttons in layoutChildren. So by the time the arrows are placed, the overlay height should be current. I'll want to confirm the overlay is always sized first there.

Tests should pin three things. First, with a very long title the painted title stays within the margins. Second, the bottom of each arrow button is at or above HeroSection::infoTop() - 16, unless that would put it above 24. Third, with a normal title the arrows remain vertically centred. Checking the arrows against infoTop() after a resize would also catch any ordering problem in layoutChildren.